Several problems show up around a mini-game's life cycle. The loading screen is not drawn while a game loads its phases. The menu music starts at once when a game ends, even if an unlock movie is about to play. A key held while skipping a movie counts as a fresh press in the menu. One press registers on every catch-up tick of a slow frame. Re-applying the saved display mode resets the device even when that mode is already in use, and the menu's shared font then stops drawing. Each of these should behave as a player would expect.

In `KavelApp::Update`, when `m_loadStep` is non-negative only `StepLoading` runs, one load phase per frame. The front end is not updated during those frames, so its loading screen probably never gets drawn between `LoadPhase1` and `StartMusic`. The fix is to call `m_frontEnd->Update(*m_input)` before `StepLoading` in that branch, guarded the same way as the menu branch. Moving the loading into the front end would be a bigger change for no gain. I'll also reword the comment on `kLoadSteps` to say why the steps are spread over frames.

`EndGame` currently calls `PlayMusic(kFrontEndMusic)` right after `RecordResult`. Recording a result can unlock something, and an unlock movie may then play. While it plays, `KavelApp::Update` does not run, so the menu track would start under the movie. I'll make `EndGame` only mark the music as due, in a new member in the header. The front-end branch of `Update` then starts the music on its first run and clears the mark. That branch only runs once control is back in the menu, after any movie. Setting the mark also when `recordResult` is false keeps the old behaviour of always returning to the menu music.

`MovieSkipCheck` reads the keyboard's `WasKeyPressed` but never steps `m_input` while the movie runs. The device's idea of the previous state goes stale, so a key held from skipping probably appears as newly pressed on the menu's first frame. Updating `m_input` inside the skip check keeps its state current. It stays guarded on `m_input` being set.

In `RunGame`, up to `kMaxTicksPerFrame` ticks can run in one frame, but input is read once per frame. Every catch-up tick therefore sees the same press edge. Calling `m_input->Update()` again before each tick after the first turns that press into a held key for the later ticks. That is what a frame's single read should mean. I am relying on the input device computing pressed as held now and not held before; that still needs a look.

`ApplySavedDisplayMode` calls `SetResolution` whenever the saved size is supported. That resets the device even when the mode is already current, and the menu's font, which the game shared, probably does not survive it. I'll compare the current width, height and bit depth first and return early when they all match. Bit depth is derived as 16 for `D3DFMT_R5G6B5` and 32 otherwise. Other 16-bit formats would be counted as 32, which is worth keeping in mind. The old comment in `CleanUp` gives the order without the reasons, and the header's frame order puts the link after the game although `Update` steps it before, so I'll make them say why things happen in that order.

The framework test should pin down a few things. After a game ends and the result message is dismissed, the menu must still draw its items' text; reading back the back buffer and counting inked pixels in an item's area will show that. The test game should count `kInputButtonE` presses across ticks, so a single press held over a multi-tick frame registers once. The recorded-result cases also need adjusting for the two-player start, which refuses without a connected peer.